The source is wrapped to a column width narrower than the project now wants. Short signatures and calls like `os_error` and `replace_private_file` get broken across lines for no reason, and files end with a stray blank line. Reformat everything to one consistent wider line limit so reading and reviewing get easier.

Today this file wraps at a narrower width than the project now aims for. `os_error` is a three-line body that is really a single short return, and the `replace_private_file` definition breaks its parameters over two lines even though they fit on one at the new width. The file also ends with an empty line after the closing namespace comment. None of this is wrong in behaviour, but it does not match how the rest of the code is being laid out. The fix is to join these lines and drop the trailing blank line.

I want this done by the formatter with a shared, wider column limit, not by hand-joining a few lines, so every file agrees. The header declaration of `replace_private_file` has to be joined the same way so it keeps matching the definition. Other sources and the tests get the same treatment, including `case` labels folded onto one line with their returns. Nothing changes in what the code does. The existing tests should pass as they are, and no new test is needed. What needs checking is that the whole tree is formatted with the same configuration.